When the draw is in English, the pool sheets still title each pool with the French "N°" sign, as in "Pool N°". Printouts in English should use English wording throughout, so the pool title should read "Pool No." in English and keep "Poule N°" in French.

Today printPoolTable builds the pool title from the translated pool word plus a hard-coded " N°" and the number. The word "Pool" or "Poule" follows the chosen language, but the number sign is always French. So the English sheet reads "Pool N°", and the test that checks each pool sheet's language expects exactly that, so it locks in the mixed text. I want the number sign to come from the sheet's texts, the way the pool word already does. Its default stays French until the language's texts are looked up, and it is read from the same UI-text table as the pool word. The bracket and pool texts are getting the same kind of translatable header fields ("Cat. ", "N° ", judoka counts), so this fits a broader pass.

The parameterized DrawInOneLanguage test should expect "Pool No." for English and still "Poule N°" for French. Its existing English check, that no "Poule" appears, stays as it is. I still need to confirm that the English entry for the number sign exists in the shipped text table, so that the test does not pass only because of a default.